Switching the program to English leaves some texts inconsistent. The table window's reference O2 column heading should keep its field name, BEZUGO2, as the other field columns do. The profile grid's colour column heading should be spelled the same way as the colour label in the profile entry dialog. The language-switch test should guard both, so mixed wording does not creep back.

The language-switch test already checks, after switching to English, that the table grid's column 1 heading stays "TIME". Two gaps in the translated texts are not covered. The reference O2 column at index 17 should keep its field name BEZUGO2 in English. The profile grid's colour column at index 5 and the colour label in the profile entry dialog may use different spellings of "colour". The fix probably belongs in the language files or the header setup. I will check both in the whole project before touching anything.

I will not hardcode an expected English word for the colour column. The assertion should compare the grid heading with the text of LabelFarbe on a freshly constructed TFormProfildialog. That way the rule is that there is one spelling, whichever spelling the language file picks. This needs the dialog header in the test. The dialog must be built after the switch to English, so its label comes out translated, and before the switch back to German. The BEZUGO2 check pins the field name exactly, just as the TIME check does.